Driving the trace viewer from outside the widgets is awkward, for example from a test or benchmark harness. The main frame lets a caller set the cycle view's horizontal position but not its vertical one. It cannot say how far the horizontal bars of the cycle or pc views may go, and it cannot ask for a plain repaint of either view. Clearing the assembly listing also leaves the cycle view still outlining the pc that was selected in it. The main frame should offer these operations, and clearing the listing should drop that outline.

Today MainFrame exposes setTraceCycleHorizontalScrollBar, which forwards to traceWidgetCycle. The vertical scroll position has no such entry point. The views get a plain repaint when MainFrameRepaintTraceCycleEvent or MainFrameRepaintTracePcEvent arrives in customEvent, where traceWidgetCycle->repaint() and traceWidgetPc->repaint() are called inline. A harness that wants to move the view and redraw it has to post events, or reach past the frame into the widgets. I want thin public methods on the frame. setTraceCycleVerticalScrollBar forwards to a new TraceWidgetCycle::setVerticalScrollBarValue. That method reads back the bar's value after setting it, so a request outside the range gets clamped and positionVertical stays consistent with the bar.

I'll also add getMaximumHorizontalTraceCycle and getMaximumHorizontalTracePc, which read the maximum of each widget's horizontal scroll bar. That needs QScrollBar included here. Then I'll add repaintTraceCycle and repaintTracePc, and have customEvent call them, so the posted-event path and the direct call share one route instead of two copies. The widget side adds a matching change to initScrollBar: when the range shrinks, Qt moves the bar, and the cached positions are then re-read from the bars.

clearAsm empties tableAsm, but the cycle view keeps its pcToDisplay, so the outline of a pc that no longer exists in the listing survives. I'll reset it with setPcToDisplay(-1). That setter doesn't repaint, so a caller that clears should repaint afterward rather than have each setter redraw. Tests should pin these points down. A vertical value past the range should land on the bar's maximum. The reported maxima should match the bars. After clearAsm, the cycle view should no longer outline the old pc.